The pattern-editing operations (undo, cut, copy and paste of tracks, patterns, commands and blocks, transposes, row insert and delete) are requested through bare numbers such as 3, 23 or 27. They are also tied to the whole editor state, so they cannot be tested or reused without a full editor. Loading a track or pattern file repeats its own undo-and-write logic instead of going through the same path as the keys. I want these operations named, runnable against just the player and the edit buffers with explicit inputs, and behaving exactly as they do from the keyboard today.

Right now the key handlers call edit_operation from the edit layer with a magic integer, the whole EditorState, a semitone count and a channel. The key tables store those integers directly: 11 to 19 for the F3 to F5 clipboard keys, 20 to 24 for the Ctrl block keys and 3 for undo. transpose computes 5 plus the key's offset in its row of four. row_edit first asks for 2 to save undo, then for 26 or 28 with the cursor channel, or for 27 or 29 with Alt. Nothing in the caller says what these numbers mean. Because the operation reads state->modifiers, the cursor and the clipboards out of EditorState itself, it cannot run on its own.

The undo copy, clipboards and block marks currently sit as loose fields inside EditorState. I am grouping them into one EditBuffers value there. The operations then become engine functions that take the player, those buffers and an EditArgs holding the channel, current sample, semitones, which part of a cell to touch and whether to keep the cursor. The operation itself becomes an EditOp enum. The key tables still carry an int32_t argument, so a small constexpr op() converts the enum for the table entries, and operation casts it back. This is better than a separate handler per key, which would grow the table code for no gain.

Reading the modifiers now belongs to the key layer, so a helper edit() translates them. Ctrl means effect parts only. Shift or Alt means whole cells. With neither, the part is kNothing, so a row insert or delete does nothing. Shift also keeps the cursor where a pasted block lands. The engine function returns whether a block operation went through, and the helper then shows "ALL RIGHT" through set_message. The engine side no longer touches EditorState, so the message has to come from here. Whether the current code already shows that text, and for which operations, needs a look so the behaviour stays the same.

There is one edge to keep straight. Row insert and delete used to pass the cursor channel only for the single-channel forms and 0 for the all-channels ones. With EditArgs the cursor channel always goes along, so the all-channels variants must ignore it. transpose has to map the key offsets 0 to 3 onto a fixed table in the old order: sample in track, sample in pattern, track, pattern. Every enum value also has to line up with the number it replaces.

Outside this file, everything that touched the old fields has to move to edit_buffers. That includes the status-line block-mark message, the debug key table entry "blk" and the screen test. The track and pattern file code changes too. load_track and load_pattern stop taking an AudioGuard and calling save_undo themselves, and instead call replace_track and replace_pattern, so file loads and key edits share one undo path. Loading into the pattern clipboard is left as a plain copy with no undo. I still need to confirm that replace_track and replace_pattern take the audio lock themselves, since the callers no longer do.

Tests should check that each modifier combination yields the intended cell part and keep-cursor flag. They should check that the four transpose keys hit the right operations in order, and that "ALL RIGHT" appears only when the operation reports success. Return and Backspace should save undo and then insert or delete in one channel, or in all channels with Alt. Loading a track file should leave an undo copy that restores the previous contents. The existing block-mark screen test should pass unchanged apart from the field paths.